When a save leaves an existing file untouched, the status line always says the file "已有修改过的 …，未覆盖", whatever the real cause. The program can now also keep a file because it never wrote that file, because another draft's file has the same name, or because the user declined to replace it. The message should state the actual reason. Save should also ask before replacing a file that was changed outside the program.

Right now keptEditsText takes only a file name. draftSaveStatusText calls it for the first entry in result.kept and produces the single "modified since" wording. The saving side is changing. replaceVerdict now tags each kept file with a KeptBecause: changedSince, notOurs, clash or declined. It can also ask through askReplace before an explicit save overwrites a changed file. So the status text has to use that reason. I'm replacing keptEditsText with keptFileText(fileName, why) and switching on the reason. changedSince keeps the old wording. notOurs says the file was not saved by this program. clash says the name collides with another draft's file and nothing was saved. declined falls through to a plain "已有 …，未覆盖", and so does any value outside the enum.

I also need replaceChangedFileQuestion, the prompt text that askReplace shows. The declaration comment and the batch code that used keptEditsText through batchKeptEditsLine have to move to the new names. Tests should check each reason's text, including the declined fallback. They should also check that draftSaveStatusText uses the reason of the first kept file, and that any failed file still takes priority over kept files.